The operator's control window behaves badly while the stage is blacked out. Its start/stop button still starts or stops a draw nobody can see. It keeps showing "开始"/"停止", and its state line says only "黑屏中（按 B 恢复）", even when the wheel is still turning behind the black. During a draw, several menu actions are refused, but the window never says which ones. While black, the button should only bring the stage back and be labelled for that. The state line should say when the wheel is still turning. While a draw is under way, the window should list what cannot be used until the win display ends.

Today the start/stop click handler in ControlWindow checks only whether the stage's draw button is enabled, clicks it, and then calls followTheDraw. followTheDraw copies the draw button's text onto m_startStop. It enables the button when the draw button is enabled and no win is showing. It builds the state line, checking the blank first with one fixed message. So while clickerKeys() reports blanked, a press starts or stops the draw in the dark. The operator is not told that the wheel may still be spinning under the black.

I'll put the blank check first in the click handler. If the stage is blanked, the press calls toggleBlank() and does nothing else, so a press never spins a wheel unseen. Otherwise it keeps today's enabled-then-click path. followTheDraw still runs afterwards, so the button and state refresh either way. I could have disabled the button while black instead. But then the operator at the control window would have no way back except the B key. Turning the button into "恢复画面" gives them the obvious recovery action. For that to work, the button must be enabled whenever the stage is black, even during a win display, which normally disables it. The enabled condition becomes black OR the old rule. The state line splits on control.isRunning(), so a wheel still turning under the black gets its own message.

The refusals come from the draw guard, which decides which menu items are blocked while a draw is under way. I'll build the explanatory label text from its guardedItems() list, joined with "、", and add 撤销 and 清空中奖 by name. That way the text follows the guard's list and doesn't go out of date. The label sits under the state line, wraps, and starts hidden. Its visibility follows control.isShowing(). That probably covers both the spin and the win display, which matches the "到中奖展示结束" wording. Whether undo and clear are really refused by other code rather than by the guard list needs a check, so the label doesn't promise something untrue.

There are edge cases. The draw control now holds a blacked-out auto-stop until the stage returns, so unblanking from this button is exactly what lets a waiting stop land in view. A wheel at speed 0 or less now stops straight back to rest without a show. In that case isShowing() should go false, and the label should disappear on the next follow. The label only refreshes when followTheDraw runs, so I rely on its existing timer and the call after each click.

Tests should pin down several things. A click while blanked unblanks and leaves the draw button text and running state unchanged. While black, the button reads "恢复画面" and stays enabled even during a win display. The state text is the still-turning message when running and the plain one when not. The refusal label is visible while running and during the win display, and hidden at rest. Its text contains each of the guard's items.